SQLSetPos and SQLBulkOperations on a statement are incomplete. Applications expect to position on a row of the fetched rowset, refresh it, and update, delete or add rows, with row 0 meaning every row. Calls outside a valid rowset should fail with "24000", "HY107" or "HY109". A row that fails should be marked SQL_ROW_ERROR in the row status array, and its diagnostics should carry the row number. These operations must not disturb the open result. The capabilities the driver reports through SQLGetInfo should match what actually works, so that applications and tools don't try operations that will fail.

Today the statement declares setPos, bulkOperations and the three row operations, but the row operations disagree on the type of their row argument. insertRow takes an SQLUINTEGER while deleteRow and updateRow take SQLULEN. SQLSetPos hands over an SQLSETPOSIROW, so on some builds the insert path can truncate. The statement also has no record of how many rows the last fetch actually delivered. fetchRowset keeps rowsetRows_, but that counts one extra row when the result ran out, so that the row source stands beyond the rowset. It cannot tell "HY109" for an undelivered row apart from a legal one. Nothing records which row SQLSetPos made current either.

I will move all three row operations to SQLSETPOSIROW and add two pieces of state. rowsetDelivered_ holds the rows the last fetch delivered, and positionedRow_ holds the 1-based row SQLSetPos made current. fetchRowset resets both and sets rowsetDelivered_ once rows arrive. A bulk operation leaves the cursor position undefined, so it drops rowsetDelivered_ back to 0, and later SQLSetPos calls then get "24000". checkRowsetRow centralises the errors: "24000" without a current rowset, "HY107" past the rowset size, and "HY109" for a row the fetch did not deliver. It also gives "HY109" for row 0 unless the caller allows every row.

For refresh I need to reconvert a single rowset row into its bound buffers. The per-row switch in fetchRowset that maps convertRow's return to a row status moves into convertRowsetRow, so fetch and refresh share one mapping. To reach a row, moveInRowset steps the row source between rowset rows, and bindRowsetRow brings the row into IRD row 0 and then puts the source back where the fetch left it. The awkward case is a fetch that ran out. There the source stands at index rowsetDelivered_, one beyond the last row, and moving back from that place has to be handled explicitly.

For the changes, each row gets one text run on a private statement of the connection rather than on this one. That way the open result and its position stay as they were, which reusing the statement's own execution path would break. Inserts need their markers filled from the bound column records, not from parameter records 1..n. So substituteParameters becomes a thin wrapper over substituteRecords, which takes an optional array mapping marker k to a descriptor record. A null array keeps the old k + 1 behaviour, so existing callers are unaffected. The target table comes from tableNameFromQuery. Its documented behaviour becomes the word after the first FROM outside quotes and comments, taken as it stands up to white space, or empty when there is none. Update and delete have to name a row on the server, so without a declared server cursor they report "HYC00". When a row fails, its status becomes SQL_ROW_ERROR and its diagnostics are copied into the statement's. DiagnosticHeader therefore needs an appendRecords that adds copies with a given row number, unlike copyRecords, which replaces the records.

The advertised capabilities have to shrink to match. The positioned operations setting becomes 0x13, PositionedStatements drops to 0, and the static cursor attributes go from 0x1FE0F to 0x1120F. The scripted test connection mirrors that value.

Tests should pin down the error states for no rowset, a row beyond the rowset size, a row past a short final rowset, and row 0 where it is not allowed. They should check that refresh rewrites the bound buffers and statuses. Inserts should use column values in column order. After any change, a following SQLFetch should continue where the result stood. A failing row should be marked SQL_ROW_ERROR with diagnostics carrying its row number. After SQLBulkOperations, SQLSetPos should give "24000". Update and delete without a cursor should give "HYC00". Finally, the reported SQLGetInfo bitmasks should be checked.